Opening the club's file does more work than it needs to. Each start scans "Afiliados" and "Planes" for sort keys that no longer match the names, and runs a full page check of the file before anything else happens. On a large file that is a noticeable wait. The scan is only there because another program (a SQLite shell, an older build) can write names without the key function and leave keys stale. The database itself should keep keys right for our writes and note when someone else wrote names, so opening stays cheap. A long check running off to the side must be stoppable.

Today `prepareConnection` applies the connection's pragmas and returns `Result::done()`. Nothing in the database keeps "ClaveOrden" in step with "Apellido"/"Nombres" or "Descripcion". The opening code makes up for that by reading each table for a stale key and rewriting the keys when it finds one. That is a read over the whole table on every open, and the cost grows with the club. The only reason for it is outside writers, so I want the file to record that such writes happened instead of searching for them.

The obvious idea is a permanent trigger that computes `clave_orden(...)`. That fails: a program without the function would get an error on every insert or rename. So the permanent triggers, which `sortKeyTriggers()` builds for the version 6 step, only count. On any INSERT, or UPDATE OF the name columns or "ClaveOrden", they add 1 to "Mantenimiento"."CambiosAjenos". Each connection of ours, which has the function, then adds its own TEMP triggers in `keepSortKeys`. One pair subtracts 1 on the same events, so our writes net to zero. The other pair fires when NEW."ClaveOrden" IS NOT the key expression and sets the key by the table's id. Temp triggers have to name their table as main."Afiliados", which is why `countingTrigger` adds the "main." prefix only when the create clause is TEMP. Writing the key is itself an UPDATE OF "ClaveOrden", so both counting triggers fire again and still cancel out. After that the WHEN clause is false, so the key trigger stops there. A nonzero count then really means somebody else wrote names. Opening only remakes keys in that case and resets the count in the same transaction.

There are a few edge cases. A read-only connection must not try to create triggers, so `prepareConnection` only calls `keepSortKeys` when not readOnly, and `keepSortKeys` also checks `sqlite3_db_readonly` on "main". A file still below version 6 has no "Mantenimiento" table, and temp triggers updating it would fail. So I count its presence in sqlite_master first and do nothing if it is missing. `Schema::upgrade` calls `keepSortKeys` again once it reaches 6, so the connection that ran the upgrade gets the triggers too. I use CREATE TEMP TRIGGER IF NOT EXISTS because that second call runs on a connection that may already have them. A failing statement returns `Result::failure` with SQLite's message, freed after I copy it.

The tables and their key expressions live in one small list, `kKeyedTables`, so the counting and key triggers for both tables come from the same data. The version 6 step in the schema has to use the same expressions as that list. Adding a keyed table later means one new entry.

The page check moves out of opening into a daily run on a worker. A full read of a big file can take a while, and closing the program must not wait for it. So `SqliteFile` gains `interrupt()`, which calls `sqlite3_interrupt` when a handle is open, and `wasInterrupted()`. That one compares the primary result code (`code() & 0xff`) with SQLITE_INTERRUPT, so an extended code still counts. The caller can then tell a cancelled check apart from a file that is really damaged.

Tests should pin down these cases:
- An insert and a rename through our connection leave the count at 0 and the key correct.
- The same writes through a plain connection without the function raise the count and leave the key stale, and the next open fixes the key and resets the count.
- A read-only open succeeds without creating triggers.
- An upgrade from version 4 ends with the tables, the permanent triggers and correct keys.
- Interrupting a running check makes `wasInterrupted()` true.